A place/bearing/distance entry such as SEA270/10 that never puts a point into the route still leaves its offset behind. The next waypoint typed on RTE LEGS, for example TACMA, then lands displaced instead of at its database position. This can happen after a look-up on FIX INFO or REF NAV DATA, a RTE LEGS entry whose place is not in the database, a RTE page entry, or a SELECT WAYPOINT page that is left. The same leftover state also disturbs a HOLD AT fix that the pilot abandons for PPOS. Every such look-up should leave the next waypoint alone. The RTE page should refuse the form outright.

On the RTE page, EnterDirectFix copies the scratchpad into cdu_lookup_ident, runs FindWaypointCandidates(0), and refuses with NOT IN DATABASE when nav_search_cnt is below 1. If there is more than one match, it hands off to the selection page and records cdu_return_index. Nothing there looks at or resets a pending place offset. The search probably records the bearing/distance part of an entry like OLM270/10 as pending state, and that state is probably only consumed when a point is actually inserted. Any path that finds the place but inserts nothing leaves the offset armed, and the next plain waypoint entry picks it up.

A point off a place is built on RTE LEGS, and the RTE page inserts fixes as the database holds them. So the right behaviour in EnterDirectFix is to take PlaceOffsetPending() and clear the offset straight after the search, before either early return. Then refuse with INVALID ENTRY when the entry was off a place. The not-in-database check stays first, so an unknown place still reports NOT IN DATABASE. I prefer clearing at the end of each look-up over trying to clear it at the next insertion. The insertion path cannot tell a stale offset from one the current entry just set. The other look-up sites, including FIX INFO, REF NAV DATA, the failed RTE LEGS entry, an abandoned SELECT WAYPOINT and the HOLD AT fix field, still need a look for the same leak.

The edge cases differ by page. FIX INFO and REF NAV DATA accept the form and show no message. On RTE LEGS, XYZ270/10 with an unknown place must give NOT IN DATABASE. On the RTE page, OLM270/10 at 2R gives INVALID ENTRY. SELECT WAYPOINT is entered with DUPLI270/10 and then left with FIX. For HOLD, SEA270/10 is typed at 6L and then 6R is pressed, which probably means PPOS. The hold must then sit at the aircraft as WPT01, not offset from SEA.

The test loops over each look-up with a fixed route of KSEA, SEA, CENTR, KELSO and KPDX. After each look-up it checks that cdu_message and ModIdents() show the expected message and an unchanged route. It then resets the route, enters TACMA at 2L, and pins fms_fpln_mod[2] to TACMA at 47.2010, -122.3460. A final case checks that fms_fpln_mod[1] is WPT01 at plane_lat and plane_lon.